The oscilloscope has several problems. A channel that holds still, such as a motor's position with float noise in its last digits, gets its noise stretched to the full plot height, and the tick labels all read the same. Pausing freezes the curves, but the history keeps moving behind them, so the readout and the CSV export drift away from what is on screen. There is no cursor marking the time being read. Channel choices are forgotten between runs. The wanted behaviour is a readable axis for still curves, and a pause that freezes what is shown and what can be exported. Exporting should also be able to save the whole recording since the start. A cursor line should follow the mouse. Channel choices should be remembered by name.

Today `fitAxes` widens the y range only when its size is below 1e-9, and then it sets a span of exactly one around the centre. Otherwise it scales the range by 1.1. A curve standing at 2.0 with ±2e-7 of noise passes that threshold, so the noise fills the plot and the labels probably round to identical text. I want the minimum span to depend on the magnitude of the centre, and the displayed precision to follow the range, so neighbouring ticks differ. A fixed absolute threshold is the wrong tool, because what counts as flat for a value near 2 is not flat for one near 1e-6. The test feeds a still series at 2.0 and checks four things. The span is at least the minimum for that centre, it contains 2.0, there are at least three labels, and they are all distinct. A moving batch on the same plot must still get its own range, more than 1.9 wide, so that the floor never clamps real motion.

The pause is the larger issue. While paused, `showData` still appends to `m_history` and only skips adding points to the graphs. The history is a bounded window, so after enough records its first time moves on. The readout and the export then no longer match the frozen curves. The readout and the "shown" export should come from the graph data, which stands still. The whole recording since the start, beyond the history window, should be a second, unbounded store. It has to be reset together with the history whenever the active graphs change, a new generation arrives, or the graphs are cleared.

The test for this uses a capacity of 100. It shows 80 records, pauses, and then feeds 170 more. It checks that the readout at 0.79 is unchanged and contains "a: 0.79", and that the history now starts at 1.5. The "shown" export must count 80 records and the recording 250. The CSV files need the header, one line per record and a trailing line end. Zooming the paused view to 0.2–0.3 must narrow the "shown" export to 11 records, so "shown" means the visible key range, not the whole graph buffer. The test also pins the exact text of one exported line, so the value formatting must reproduce it.

For the cursor I want a dashed vertical line that is hidden at first and stays hidden until the mouse moves over the plot. The plot needs mouse tracking for that. On a mouse move, the line is placed at the key under the pointer, with both of its points at the same key, and the plot emits its `readout` signal with the values there. The test moves the mouse to 0.5 and expects the line within 0.02 of it. `clearGraphs` must hide the line, so a new recording starts without a stale cursor.

Channel choices are kept under the `oscilloscope` entry in the configuration, by parameter name rather than by index, because parameter tables can come in a different order. When the dialog closes, each choice is written out, so channel 3 set to VBUS is stored as that name. On the next run, `ScopeControl` looks the stored name up in the current list and falls back to index 0 when the motor lacks it. A reopened dialog must show VBUS.

The page side probably also needs changes: units in graph names and axis titles, and an export menu offering "What is shown" and the whole recording. The existing page test likely has to move to that menu.